The collector can ask a station for a span of values it is missing, but it cannot read what the station sends back on the answer topic. Healing is only useful if the collector can tell whether a station holds the span, holds nothing, or refuses it, and how many values it will send. It must also recognise the answer a station gives when it could not read the request at all. Malformed or inconsistent answers have to be turned down with a clear reason, not guessed at.

SpanRequest can compose answers through answer() and unreadable(), and parse() can read a request back. Nothing reads an answer yet. The collector now subscribes to the answer topic when Heal is on, and its healer receives those messages, so it needs a parser that returns a structured answer. I am adding a static parseAnswer that returns an optional SpanAnswer with a problem string, which mirrors the shape of parse(). For the span fields I reuse parse() on the same payload rather than copying its cadence and range checks. That way a bad span, such as from after to, is refused with exactly the message parse() gives.

The edge cases need care. held must be one of "values", "nothing" or "refused". values must be a whole number that is not negative. JSON may deliver it as unsigned, as signed, or as a float such as 3600.0, so I accept a float only if it truncates back to itself. I cap values at 1e9 so an absurd count cannot be accepted. unreadable() writes an answer with no cadence, from or to, so an answer without a span is allowed only when held is "refused". For "values" or "nothing" a missing span is an error. I truncate reason to 300 characters so an oversized reason stays bounded.

The tests should round-trip each case. answer() with "values", "nothing" and "refused" should come back with the span, the count and the reason. unreadable() should come back with no span. Each refusal should give its exact message: an unknown held, values of -1, values of 1.5, values without a span, a reversed span, and a payload that is not an object.